Every plugin instance rebuilds the machine description in the error log header. On Linux that includes parsing /proc for processor figures, which makes instantiation slow when a session loads many instances. The machine details should be gathered once per process and reused, and the header text should stay the same.

ErrorLog::createHeader builds the header by calling SystemStats for the OS name, CPU vendor, CPU count, CPU speed and memory size every time it runs. That is probably once per plugin instance. Some of these calls read /proc, so a session with dozens of instances repeats the same file parsing for values that cannot change while the host is running. The rest of the header, which holds the host description, formatWord and versionText, really is per call and has to stay dynamic.

I'll move just the machine part into a function-local static juce::String, initialised by a lambda. C++11 makes that initialisation thread-safe, which matters because hosts may create instances on different threads. I'm not adding a member cache because it would still be rebuilt per instance. The output format has to stay byte-identical: the same separators, then "\r\n", then the host line. A test should check that two calls give identical machine lines and that the header layout is unchanged.